The Portuguese length-refusal sentence ("Informe entre <min> e <max> caracteres.") can only be obtained today by failing a validation through check_text_length. Other code that needs to state a length limit, for example as a hint before validating, should produce the exact same wording from the same source, so the wording never drifts.

Right now check_text_length trims the text with trim_unicode_whitespace and counts scalar values. It refuses when the count falls below minimum or above maximum, or when the untrimmed text contains a '\0'. The refusal text is built inline by concatenating "Informe entre ", the minimum, " e ", the maximum, and " caracteres.". Any caller that wants that sentence without a failing input would have to copy the concatenation, and copies drift. I will move the construction into a free function that takes the two bounds and returns the string, and declare it in the header. check_text_length then wraps that function's result in std::unexpected. The validation conditions stay exactly as they are.

I prefer this to exposing a constant template or having callers pass a dummy string to check_text_length. The sentence depends on both bounds, and a dummy call would only work by forcing an invalid input. The header comment on check_text_length should point at the new function, so the literal sentence appears in one place. Other callers that build similar text probably need a look. A test should check that the new function gives the exact string for sample bounds, including minimum equal to maximum and zero. It should also check that check_text_length's error equals that output.